Features that keep their data in tables added after the first store design have no way to tell whether the open store contains those tables. An older store should simply run with such a feature turned off rather than fail. Stores can then be brought forward later with an upgrade command.

Today the connection class wraps a QSqlDatabase and can report whether it is open and whether a transaction is running. It cannot say which tables the store holds. A feature whose table was added later would probably have to run a statement and read the failure as "absent". That is clumsy, and inside a transaction it may be risky. So I am adding a const hasTable query. On first use it reads the table names from sqlite_master, lower-cases them, and caches the set in a mutable std::optional. Later lookups lower-case the requested name and check the set. SQLite table names compare without regard to case, so the check must ignore case as well.

Caching means the answer is fixed for the whole time the store is open. close() must reset the cache, so that reopening it, for example after an upgrade command adds tables, reads the names fresh. If the query fails, the cache holds an empty set, which reads as "feature off". Tests should pin down case-insensitive matching, a missing table returning false, and a fresh result after close and reopen.